Smart Delete misbehaves around the installed-applications list. When one of Korvane's own cleanups moves an application to the Trash, the helper reports it and Korvane scans it again as if the user had trashed it elsewhere. A trashed bundle that gets scanned is also appended to the installed list, though it is no longer installed. Applications trashed in Finder while Korvane runs stay listed until a full reload. The wanted outcome: Korvane ignores its own moves, never lists Trash contents as installed, and drops vanished applications from its lists without re-listing everything.

Today consumePendingSmartDeleteEvent loads the pending event, clears it (logging a failure only the first time), remembers its ID in m_consumedSmartDeleteEventID, sets "Smart Delete detected … in Trash." and hands the URL to handleDroppedURL. That function selects the record and, when its bundle key is missing from m_appIndexOfURL, appends it to m_apps and re-sorts. So every event, including one caused by our own cleanup's move into the fixture home's Trash, becomes a fresh scan and a new entry in the installed list pointing into .Trash. Only a full reload removes an application whose bundle vanished by other means; dropMovedApps handles only our own session.

I am moving event handling out into its own source file with handleSmartDeleteEvent, and adding isOwnTrashMove to recognise bundles a session held here moved to the Trash. An event can arrive while a cleanup is still running, before its session is recorded, so such events are kept in m_deferredSmartDeleteEvents and handled by handleDeferredSmartDeleteEvents once the session exists; deciding too early would misclassify our own move. In handleDroppedURL I keep the scan but skip appending when Trash(homePath()) holds the path. For apps gone through Finder I prefer dropAppsGoneFromDisk over a full startInventoryLoad: it tests fileExists per listed bundle on a utility-priority BackgroundTask, re-checks cancellation on the main thread, and calls dropApps, which only calls setApps if something was removed. A full reload would be far heavier for thousands of bundles. Where it is triggered still needs settling, probably when a Smart Delete event is consumed.

The presence task must be cancelled in the destructor and in startInventoryLoad, since a new listing already contains only what exists, and a new presence run cancels the previous one. Tests should point HOME at the fixture home so the controller's Trash matches the helper's, then check that our own removal is not scanned again and that applications trashed elsewhere leave the lists after activation, with the model still passing QAbstractItemModelTester.